The connector process tests only ever read the device from a plain folder. That covers the folder source but not the usb source, which reads a phone through usbmuxd, lockdown and AFC via libimobiledevice. So the path real users depend on, an iPhone on a cable, is never exercised end to end: arriving, copying, serving requests, the device leaving and coming back, and closing two connectors. I want every one of these process-level checks to run twice, once against a folder and once against the simulated phone on the USB stack. Both runs should make the same assertions.

Today each process test in this file is a plain TEST that builds its own ConnectorHarness. It writes files into app.deviceFolder and starts the connector with app.start(). DeviceLeavingAndComingBack simulates unplugging by renaming deviceFolder to work/away, waits for the "3" reply, deletes the Photo Database from the moved folder, and renames it back. The connector only ever sees the folder source, so the usb code path has no coverage at this level.

The harness can now serve deviceFolder as a phone. usePhone() starts simulated-iphone on a private usbmuxd socket and switches deviceSetting to "usb" for connectors started afterwards. The phone also takes "plug" and "unplug" commands and answers "ok" once the effect is visible to clients. That makes it practical to reuse the existing scenarios unchanged instead of writing a parallel usb suite. I'll turn the tests into a value-parameterized fixture over a Source enum with Folder and Usb values. The fixture owns the harness and has three small helpers. startConnector() calls usePhone() the first time in the usb case, checks isReady(), then calls app.start(). unplug() and plug() either rename the folder or send the phone command.

A few details need care. usePhone() must run before the first start, because deviceSetting is read when a connector launches. In TwoConnectorsAreBothClosed both connectors must share one phone, so I guard on app.phone already existing. unplug() returns the folder that holds the files while the device is away. For the folder source that is work/away; for usb it is still deviceFolder, because the phone serves it in place. This keeps the test's "remove the Photo Database while away" step meaningful in both modes. Files are written before startConnector(), and the phone serves the live folder, so writing after usePhone() would still work. Even so, the order in the tests stays as it is.

I use EXPECT rather than ASSERT in the helpers, since startConnector() and unplug() return values. A failure there still fails the test, and the following waits will time out rather than crash. I'm adding PrintTo and a name generator, so the instances read as Sources/ConnectorProcess.X/Folder and .../Usb instead of opaque byte dumps.

The tests themselves barely change. The local ConnectorHarness declarations go, because the fixture owns it. app.start() becomes startConnector(), and the rename pair in the leave-and-return test becomes unplug()/plug(). The assertions stay identical. That is the point: the first arrival still yields reply "4" and the file list, leaving still yields "3", and coming back with the database gone yields "filelist1#8#4#". It also matters that the secret.txt outside the device folder stays unreachable through the usb source too, since AFC's root is the media folder.

The harness destructor now resets the phone after shutting down the connector processes. The phone is also started with --quit-on-eof, so a crashed test doesn't leave it behind. I should still run the parameterized suite and confirm both instances pass. The usb one depends on the connector binary picking up the harness's usbmuxd socket, which probably goes through the harness's environment and is worth checking.